A timestamped value that is stored and read back does not always compare equal to the original. A date taken from the system clock carries finer precision than the stored form, which is fractional seconds since 2001, so the round trip can change it. The hash can change too. Dates should survive storing and reading exactly. Dates that cannot be stored, such as NaN or values far outside the supported range, should fail when stored instead of producing something unreadable.

Today `Date` is the system clock's time point, an integer count at the clock's own resolution. The stored form is a double counting seconds since 2001, so converting from one to the other and back can shift the integer count. The decoded `TimedValue` then compares unequal to the original and can hash differently. I'm making `Date` a time point on a clock whose rep is a double of seconds since 2001. A date then holds exactly the number it is stored as. Rounding the stored double to fit the system clock would only move the loss elsewhere, so I'm not doing that. The new clock needs `now`, `fromSystem`, and whole-second Unix conversions, because cookie code and the C library deal in Unix seconds.

In this cookie file, the Netscape-line writer currently casts `expiresDate`'s time_since_epoch to seconds. With the new epoch that would be off by 31 years, so it goes through `unixSeconds`, which rounds down. The reader builds the date with `fromUnixSeconds`, and the freshness check takes `now` from the date clock so the comparison types match. The clamp still uses the system clock in Unix seconds, and that is fine. Other callers that compare against `system_clock::now()` need the same swap, including the HTTP tests. Tests should pin down round-trips at nanosecond steps near 2001, the present, and ±9e9 Unix seconds. They should check that a negative fraction like -0.5 rounds down to 978307199, and that NaN and 1e300 throw when stored.